When a structure setting such as the bin width is given a value it refuses, like -1, the panel shows the error but the field keeps the refused text. The field should show the value actually in use, so it never displays a number the analysis is not using.

Today an edit to a setting field runs through FieldEdited, guarded so that a refusal ends in the error "The bin width must be a number above 0." The analysis keeps its old value, as the panel's unchanged Text shows, but I expect the field is left as typed. So the panel displays -1 while 0.5 is in use. The fix is to write the value in use back into just that field when its value is refused. I'll add a per-row ShowInUse(const Setting&) rather than call ShowSettingsInUse, which probably rewrites every row and could clobber another field mid-edit. ShowSettingsInUse can probably loop over the rows and call it.

While here, I'm folding each row's object name, caption name and member pointers into one SettingKind struct. AddSetting will then build its own label, field and "Auto" box in the grid. This drops the objectNames table that was indexed by row and the separate relabelling loop. The test should check that, after typing -1 into "BinWidth", the error appears, the field no longer reads "-1", and the panel text still uses 0.5.